The callback-spread benchmark times each 512-sample callback over 60 s of stereo audio. It reports the median, the 99.9th percentile, the slowest callback and slowest-over-median from a single pass. On a shared or virtualised machine, that worst-case figure is dominated by interrupts and the hypervisor, not by the plug-in. We can't tell whether a spike is ours or the machine's. The benchmark should separate the plug-in's own callback-to-callback spread from the spread the machine adds to any work of the same length. That way a regression in real-time behaviour can be seen through the noise.

Right now `callbackSpread` builds the 60 s source, either the file from VELUNORA_BENCH_VOICE or the voice-like fill, and then does everything inside the benchmark loop. Each iteration makes a fresh processor and walks the source in 512-sample blocks. With range(0) set, it sweeps eight parameters on sines of staggered periods. It times every `processBlock` with thread CPU time. It then reports median_us, p999_us, max_us, max_over_median and slowest_at from that one pass. The trouble is that one pass mixes two causes. The plug-in may really do more work in some callbacks. Separately, the OS or hypervisor may steal a hundred microseconds from any callback at random. A fixed loop of similar length would probably show the same outliers, so max_over_median alone says little about the plug-in.

Since every pass on a fresh processor with the same source and the same parameter schedule does identical work, I can run the pass several times, five here. For each callback index I take the minimum cost over the passes. Machine noise is random in where it lands, so it is unlikely to hit the same callback in every pass. The minimum is then close to the plug-in's own cost for that callback, and its max over median is the spread the plug-in causes. I keep the raw view too, by pooling all callbacks of all passes into one set for median, p999 and max, so the existing counters keep their meaning as "what a run met on this machine". For scale, I also time a fixed dependent multiply-add chain as many times as there are pooled callbacks, calibrated to the raw median's length. Its max over median is the machine's own contribution.

I considered other options. Raising the repetition count through Google Benchmark wouldn't give a per-callback minimum, because each iteration's counters are separate. Filtering outliers by a threshold would hide real plug-in spikes. The per-index minimum over identical passes is the direct way to factor the noise out. The fixed work needs `DoNotOptimize` on each step so the compiler can't fold the chain away. Its length is calibrated from the median of nine probes of 100000 steps, clamped to at least one step.

To keep this readable I'll split the body into helpers: one for building the source, one for timing a single pass that returns the cost vector, the fixed-work function and its timer, and a small median/p999/largest summary. `spreadOf` takes the vector by value because it sorts. The per-index minimum has to be computed before any sorting, on the unsorted per-pass vectors. `own_slowest_at` (replacing slowest_at) can be found in `own` even after `own` is passed to `spreadOf`, since passing by value leaves the original order intact. All passes produce the same number of callbacks, since the loop bound depends only on source length and block size, so indexing `run[i]` up to `own.size()` is sound.

Some edge cases need attention. The p999 index `size*999/1000` stays in range for any non-empty set. The source is now built once, outside the benchmark loop, which is fine because it's read-only. The benchmark's wall time grows roughly five-fold, plus the fixed-work runs. That is acceptable for a manual spread check. Anything that parses the old slowest_at counter would need a look, since the name changes.

To check it, I'll run both range(0) values and confirm the following. own_median_us is close to median_us. own_max_over_median is at most max_over_median. machine_max_over_median is clearly above 1 on a noisy machine. On a quiet machine the three ratios should converge.